Five underflow tests (two-pole filter, reverb, phaser, compressor, sweep filter) each keep their own copy of the same table of tiny float values and the loop that fills a second of stereo input with it. This copy-paste should become one shared signal helper, so the tests stay in step and new machine tests can reuse the input.

Today the TwoPoleFilter decay test declares a local array of six tiny magnitudes, from below FLT_MIN up to 1e-30, with both signs. It builds a Stereo of one second at the rate, writes the table cyclically into both channels, and appends it after the impulse. The same few lines appear in the reverb, phaser, compressor and sweep-filter tests. If they drift apart, the tests stop probing the same subnormal edge. The signals namespace already holds generators such as impulse, dc and silence. The cleanest fix is a matching generator that takes a length and returns the filled Stereo, with a header comment saying what the input is for.

Its body must keep the exact six values and the k % 6 cycling on both channels, so every test's input stays identical. The signals source then needs <cfloat> for FLT_MIN. The test files may no longer need that header themselves; that still needs a look. No new test is needed. The existing decay tests keep their assertions, and they should pass unchanged because the input does not change.